The start-up cost yardstick, a minimal ncurses program meant to stand in for dwellkit's main menu, is not a fair comparison today. Because it is written as C++, it pulls in the C++ runtime, which a C program would never load. Its menu is also lighter than the real one: it lacks the boxed frame and the MAINTENANCE MENU / REPAIR MENU headings. It should map only libc and ncurses, and it should draw a menu that looks like dwellkit's, so that start-up measurements against it mean something.

At present the baseline includes `<clocale>` and calls `std::setlocale`, and it walks `kLines` with a range-based for loop and a running `row` counter that starts at 6. Those are small C++-isms, but they keep the file from being plain C. It is probably compiled and linked as C++ as well, which loads libstdc++ into the process. The intent is to measure what the curses part of start-up costs, so the extra library pushes the baseline the wrong way. I plan to keep the source inside the C subset by switching to `<locale.h>` with a bare `setlocale` call and an ordinary indexed loop. That way it can be built and linked as needed, and it maps only libc and ncurses. The build rule for this target still needs a look so that it actually links that way. Rewriting the program in a separate .c file would also work, but keeping one file in the common subset is the smaller step.

The menu content is the second issue. Right now it is seven loose two-column lines drawn from row 6, column 2. The real menu has a `+====+` frame, the two column headings, `|` dividers, and a small boxed tail for TOOLS and QUIT. I plan to replace `kLines` with the twelve framed strings and draw them from row 5, column 0, through rows 5 to 16. That stays clear of the title on row 2 and the prompt on row 20, which do not change. The loop bound of 12 has to match the array length exactly, or it reads past the end.

As a check, the binary's dynamic dependencies should list only libc and ncurses (or tinfo), and the rendered screen should line up with dwellkit's menu.